In the OverlayMoments test ThreeWritersOneWithoutOverlayLoseNoSavedRecord, a writer that finds the archive taken keeps relaunching for up to 20 seconds of wall-clock time. On a loaded machine a single round can therefore drag on for a long time, and how many relaunches a writer gets depends on machine speed. Retries should be bounded by a fixed count so rounds stay short and predictable.

Today each forked writer waits on the gate pipe and computes a giveUp deadline 20 seconds after steady_clock::now(). It sleeps its random delay, then loops. The loop keeps recreating the CompoundDiskController while the controller is missing or IsReadOnly(), and it stops once it has write access or the deadline passes (attempt 0 always runs). Between tries it sleeps 5000 plus a value below 20000 microseconds, depending on delays[k] and the attempt number. On a slow or busy host that wall-clock bound lets a writer spin for up to 20 s per round, and it multiplies across many rounds. How many attempts a writer gets also varies with timing, which does not help reproduce a run from a printed seed.

I want to replace the deadline with a plain cap of 30 attempts, keeping the same condition (!con || con->IsReadOnly()) and the same backoff formula. giveUp then goes away. Thirty tries with 5–25 ms gaps bound a round to well under a second of sleeping. The cost is that on a busy machine some rounds end with a writer still read-only, so fewer rounds have all three writers save. The record-loss checks in CheckWriters probably already cope with a writer that never got write access, but I still need to check that. The header comment has to describe the 30-try limit and this trade-off.